The report preview can save a prepared report as text, CSV, HTML, RTF, PDF or a prepared-report file, but not as an Excel workbook. Users who want to keep working on report data in a spreadsheet need to save straight to .xlsx. The export benchmark should measure that format as well.

ReportExporter knows six formats: Prepared, Text, Csv, Html, Rtf and Pdf. formatOf maps a file suffix, compared in lower case, to one of them, and exportFile switches on the result. The save dialog's filter table lists those same formats, and the benchmark file has one BENCHMARK_CAPTURE per format, each given its extension. I am adding Xlsx to the enum. It gets an "xlsx" entry in the suffix map, a filter entry in the dialog, and a case in exportFile that hands the report to a separate ReportXlsx::write, the same way PDF goes through ReportRenderer and is not built in memory like the text formats.

The benchmark needs a matching xlsx capture so the new path is timed alongside the others. It should stay in microseconds like its neighbours. Tests should check that formatOf accepts "xlsx" in any letter case, and that exporting writes a file that opens as a workbook. Any other switch over Format probably needs the new case too, and I still have to look for those.